A second start of the program can only ask the running instance to activate, which brings a shown window to the front as a side effect. There is no way to ask whether the instance's window is shown, hidden in the tray, or absent without changing anything. That read-only query is wanted.

Today Answer returns an empty string for anything other than kActivateRequest. For an activate request it reads windowState_. When the state is kShown, it queues BringToFront onto the object's thread and returns kShownAnswer. When the state is kHidden, it returns kHiddenAnswer. So any caller that only wants to know the state also pulls the window forward. I plan to add a second accepted request, kStateRequest ("state"), declared next to the other constants. It runs through the same switch and returns the same answers, but it skips the queued BringToFront. A separate switch would duplicate the answer mapping, and a flag keeps the two requests from drifting apart.

Unknown requests must still get an empty answer. Other callers that issue "state" still need a look. A test should send "state" while the window is shown and check two things: the answer is kShownAnswer, and BringToFront is never invoked. It should also check that "activate" still raises the window. The hidden case should return kHiddenAnswer for both requests, and an unrecognised string should return an empty answer.